The command-line tool treats every output as a regular file it may replace. `ldic dump -o` pointed at a pipe or a device (NUL, CON, a `\\.\` name, /dev/stdout, a FIFO) should simply be written into instead. `ldic export --stardict DIR` writes its three StarDict files one by one, so a reader can find a mix of an old and a new dictionary. The export should build the new files in a fresh folder and swap it in only when complete. Both commands need the same behaviour on Windows as on POSIX systems, with Windows falling back where it lacks a capability.

On Windows the file-system layer can check whether a path exists through PathExists, which uses PathFileExistsW, and it can delete a file. It cannot tell what kind of thing a path names, and it has no folder operations: nothing creates, removes or lists a folder, and nothing renames something onto a name only if that name is free. The header now declares QueryFileKind, CreateFolder, RemoveFolder, ListFolder, MoveToFreeName and ExchangeFolders, and the POSIX side implements them. This file needs Windows versions with the same contracts, so that dump can tell a stream from a replaceable file and export can stage its output in a new folder.

QueryFileKind needs the most care. Paths in the `\\.\` namespace are only pipes and devices, and opening a named pipe just to inspect it would connect to its server. So I decide those by name alone and return kStream. For other paths, GetFileAttributesW answers the folder case and, through FILE_ATTRIBUTE_REPARSE_POINT, the isLink flag. It cannot recognise NUL, CON and the other device names, which exist in every folder. For those I open a handle with zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and read GetFileType: FILE_TYPE_CHAR or FILE_TYPE_PIPE means kStream. On disk handles I read the directory attribute again through GetFileInformationByHandle, because the attributes call may have failed while the open succeeded. If the open fails but the attributes were readable, the path exists and is not a folder, so I report kRegular. If both fail, the answer is kMissing. An empty path is kMissing at once.

CreateFolder wraps CreateDirectoryW and turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into kAlreadyExists, matching the EEXIST mapping on POSIX. RemoveFolder is a thin wrapper around RemoveDirectoryW. ListFolder searches with FindFirstFileW on the path plus `\*` and leaves out "." and "..". I have to capture GetLastError before FindClose, because closing may overwrite it. ERROR_NO_MORE_FILES counts as success, and any other error is restored and reported.

For MoveToFreeName I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the system itself refuses a taken name and there is no check-then-rename gap. Windows often reports a short-lived open handle, from an indexer or a virus scanner, as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I retry those up to 50 attempts with a 20 ms sleep in between, and stop at once on an "exists" error, reported as kAlreadyExists with the destination named.

ExchangeFolders cannot be done here: Windows has no call that swaps two names in one step. Imitating it with a series of renames would break the promise that either name always holds one whole folder. So it returns kInvalidArgument naming b and changes nothing, and the export caller does without the swap, as the header describes. Every function but ExchangeFolders first consults detail::InjectedSystemCode with the matching FileOperation (kQuery, kOpen, kDelete or kRename), sets the injected code as the last error, and reports it the normal way, so fault tests behave the same on both platforms.

Tests should check that QueryFileKind returns kStream for NUL and for a `\\.\pipe\` name, kFolder for a folder, kRegular for a file, kMissing for an empty or absent path, and isLink for a junction or symbolic link. Creating a folder twice should give kAlreadyExists. MoveToFreeName onto an existing name should give kAlreadyExists and leave the source in place. ListFolder should return the entries without the dot names, and an empty list for an empty folder. ExchangeFolders should give kInvalidArgument with both folders unchanged. Injected errors should surface with the right path.